Several declarations in the storage interface header run past the line length the project's formatter allows. The worst are the create_account, set_password and flow_transition declarations and the open_store factory. Running the formatter over the tree therefore rewrites this header, which mixes noise into unrelated work. I want the header brought into line with the formatter's output so a format run leaves it untouched. This must not change any signature, default, comment meaning or behaviour, because every Store backend and caller depends on these declarations exactly as they are.

The Store interface declares its pure virtual methods one per line. A few of them are long. create_account carries a trailing comment about throwing db::Conflict when the email is taken. set_password and flow_transition each take three parameters. The free function open_store takes a data directory, a conninfo string and a connection count. All of these overflow the formatter's column limit. The trailing comments on create_account, save_profile and save_sign_in are also aligned to a column that only suits the long create_account line. The same kind of overflow exists in the statement definitions, the SQLite connection code and the accounts code, so this header is one part of a tree-wide pass.

I am letting the formatter decide the layout rather than wrapping lines by hand. The goal is that a later format run produces no changes. Any hand layout that differs, such as shortening the create_account comment or moving it above the declaration, would either be undone or would change the wording. So create_account is broken after its opening parenthesis with the comment kept at the end. The comments on save_profile and save_sign_in realign to the shorter lines. The remaining parameters of set_password, flow_transition and open_store continue on a line aligned under the first parameter.

Nothing semantic moves. The parameter types, names, constness, the = 0 markers and the comment text all stay identical, so overrides in the backends still match. A check here is just that the project builds and its existing tests still pass, and that running the formatter on the header a second time leaves it unchanged. In the SQLite pool setup I am also reserving the vector of connections before filling it. That is the one edit in this pass that is not pure formatting, and it should be reviewed on its own.